Opening help moves the main window sideways when the screen lacks room for both windows side by side, which is jarring. The main window should stay where it is. Help should open level with it, to the right or else the left. If neither side has room, help should cover as little of the board as possible and stay fully on screen.

Right now placeHelpWindow returns a HelpPlacement holding two points. When the room left and right of the main window together fits the help window's width and the screen is tall enough, it picks a side and shifts the main window by however much that side is short. Form1::showHelp then moves both windows. The user never asked for the main window to move. I'll change the function to return only the help window's corner, and showHelp will just move help_. To search, I'll try rows (level with the main window, below and above it, below and above the board) crossed with columns (just right of the main window, just left of it, beside the board). Each candidate is clamped onto the screen. The first one that covers least of the board, then least of the main window, wins. Trying the level-right spot first means it wins any tie. Starting leastCovered at the qint64 maximum removes the old -1 sentinel.

The header comment has to say the main window never moves. A screen smaller than the help window needs care: the std::max in the clamp pins the corner to the screen's top-left. A table test with a fixed help size should pin four cases. With room on both sides, help goes right. With room only on the left, it goes left. With no room on either side, it goes to the spot covering least of the board. With a tiny screen, it lands at the screen's corner.